The mixed posting sequence test is too lenient. Besides refusals for a return and the bill it returns, it also accepts a refusal over lines whose lot values no longer match. Only the return-pair refusal should pass, so any other refusal fails the test.

In MixedSequencesKeepTheStockRecordsTrue, the `move` lambda posts or cancels a bill. If that is refused, it reads `dm->lastError()` and asserts the text contains one of three fragments. Two are about returns ("退货票据" and "所退的票据"). The third, "与按数量从价格批次或库存应得的(", covers a bill posted again whose lines the lots they draw from no longer value. That allowance probably matches posting behaviour that is going away together with the related changes: the invariant checks in the fixture teardown, and the typing walk that aims at lot-drawn lines.

I will drop the third fragment and fold the assertion back onto one line. I will also shorten the comment so it names only the return pair. The rest of the lambda stays as it is. It still checks that a message was shown, that its text equals the error, and then clears the shown messages.

Once the lot allowance is gone, a re-posting in this sequence that is refused on lot values fails with the step number and the text. The test then pins down that only a return and the bill it returns may be refused.